The chart image surface draws into its image, but nothing tells whoever displays that image that it has changed. After a clear, a line or some text is drawn, the view can keep showing the old picture until something else happens to repaint it. The display should be able to refresh after every change to the image.

Today `ImageSurface::clear` only fills `m_image`, and `drawLine` and `drawText` paint into it through a local `QPainter`. None of them tells anyone that the image changed. The only hook I know of is `setDevicePixelRatio`, which asks for a repaint when the image is rebuilt. Ordinary drawing therefore leaves the display stale. I am adding an optional `std::function<void()>` handler that the owner installs. `clear`, `drawLine` and `drawText` each call it through a private `changed()`, which does nothing when no handler is set. I prefer this to turning the surface into a `QObject` with a signal, because the class stays a plain `Surface` subclass. It also has no Qt object model baggage.

In `drawLine` and `drawText`, the painter is still alive when the handler runs. The handler should probably only schedule an update rather than read the image synchronously. `drawBox` also mutates the image, and it still needs a look to confirm that it notifies too. The widget showing the image has to install the handler, probably pointing it at its update call. A test should install a counting handler and check that `clear`, `drawLine` and `drawText` each fire it once. It should also check that drawing with no handler set works without fault.